When a save of a catalogue file is interrupted or the writer is killed, a temporary file with a random name stays beside the target for good, and nothing can later tell whether its writer still runs. Saves should leave no stray files. Leftovers from writers that no longer run should be cleared at start, and failures should still report a clear German cause.

Today writeFileSafely takes two paths. Without forced durability it writes through a QTemporaryFile named "<native>.XXXXXX" and then calls replaceFile. With forced durability it uses QSaveFile. Both pick temporary names that carry nothing about the writer, so a killed process leaves a file no one can claim. PendingFile already names its files with the writer's pid and has a removeDeadWritersFiles that checks with kill and ESRCH. That helper only takes a std::string folder and one fixed prefix, and only the drive lister calls it. I want one writer in the platform layer that names its file "<target>.<pid>.tmp". It writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. It calls fdatasync only when forced, checks close, and renames over the target. On any failure after the open it unlinks the temporary file and returns causeOf() of that error, so the target stays as it was.

The dead-writer sweep moves there too, works on QString, and matches any "*.<digits>.tmp". It must skip the running process's own pid, as the old code did. The drive lister and the command line both start by sweeping. The catalogue wrapper still needs a look. Since writeFailureCause and the new writer share the German texts, those move into causeOf, which gains ENOENT. Tests should pin down several things: a failed write leaves the target unchanged and no temporary file. A file from a dead pid is removed, and one from our own pid is kept.